When a run continues from a restart file with iwrres = 4, the flavia mesh with the interface-node copies and its copy table are not written, because they are built only at step 1. A continued run should write that mesh just as the uninterrupted run did. Where the mesh moves with the displacements, it should use the grid's original coordinates, not the displaced ones.

Today flavia_results builds the copy table and writes the mesh with copies only when ts.nstep == 1 and iwrres == 4. A run restarted from a restart file never passes step 1, so st.copies stays unbuilt. The copy rows are then never reserved, and the copied mesh never appears. The condition should depend on the state the table is in, not on the step number. So I test !st.copies.built, which covers step 1 and the first write after a restart alike. Since flavia_results may return early when nothing is due for output, the table gets built at the first actual write.

There is a second problem. When the mesh moves with the displacements (iupdc > 0, ioptdispl == 1), a.mesh.coord at that moment may already be displaced. That would make the restarted mesh differ from the one the original run wrote at step 1. The preparation code captures the grid's coordinates into OutputState::grid_coord (ndim by numnp), and here I point a copy of the MeshRef at them when that vector is non-empty. When it is empty, the mesh does not move and a.mesh is used unchanged. A test should restart a moving-mesh run and check that its mesh-with-copies output matches the uninterrupted run byte for byte.